Several source files, this soak test among them, break the project's formatting rules. Lines run past the column limit, a long comment sits on one line, and include blocks are grouped inconsistently. The files should be brought into line with the configured formatter so that a format check passes cleanly and later diffs contain only real edits.

The code is correct, but its layout does not match what the formatter produces. In this soak test the comment in `flat()` under `LUMORA_LSAN` runs past the column limit. The ternary assigned to `options.fileName` is indented deep under `dir.filePath(` and also runs long. There is also a blank line between the Qt includes and the standard library includes, and the formatter probably wants those as a single block. The fix is to wrap the comment and break the assignment after the `=` so the ternary sits on a continuation line. Behaviour stays the same: the printed message, the file names soak.txt and soak.xlsx, and the format selection by `round % 4` are all unchanged.

I'd rather run the formatter over the whole tree than hand-edit one file. The same wrapping shows up in the export runner, the workbook writer, the fake serial port, the firmware test and the fuzz harness. Running the formatter keeps them all consistent. No new test is needed, because existing tests and the format check should pass unchanged.